Encoding a 16-bit premultiplied row to 8-bit words is slow whenever a block of pixels contains even one pixel that is not fully opaque. Today a single translucent pixel sends every pixel in its block through the float encoder, including the many opaque ones that could use the cheap table lookup. Images with scattered transparency, such as soft-edged cutouts or antialiased masks over photos, pay nearly the full float cost. The wanted outcome is that opaque pixels always take the fast route, with output bytes identical to today's.

Right now `encodePremultipliedRow16` walks the row in runs of `kRun` (256) pixels. If `translucentCount` reports zero for the run's alpha, it builds every word from `opaqueBytes16()`, a table that by construction holds the float encoder's byte for an opaque 16-bit value. Otherwise it widens all four channels of the whole run into `planes` with `widen16` and hands the full run to `encodePremultipliedRow` in `Space::Linear`. So the choice is all-or-nothing per run. One alpha below 65535 forces up to 255 opaque pixels through float conversion and encoding, which is wasteful because the table already gives exactly the same bytes for them.

The fix is to decide per pixel inside mixed runs. I keep the whole-run test as it is, because fully opaque runs are the common case and the tight table loop is best for them. For a mixed run I loop over the pixels. Where `a[i] == 65535` I write the table word straight into the output. Otherwise I widen that pixel's four samples with `kSample16` into the next free slot of the planes and record its index in a small `at` array. Then I encode only those gathered pixels into a local `words` buffer and scatter each result back to `run[at[k]]`. I could keep `widen16` and widen the whole run, then compact. That does extra work and a second pass, though. Widening inline while gathering is simpler, and `widen16` then has no callers, so it goes. I also pull the table word into a small `fromTable` lambda so that both paths share a single expression.

Correctness depends on the float encoder treating each pixel on its own, so that encoding a compacted subset gives the same bytes as encoding the full run. This is probably true, since it is a per-pixel colour encoder, but I should check `encodePremultipliedRow` for any dependency between neighbouring pixels. The `PixelRow` stays pointed at the same `planes`, and only `values.count` changes, to `others`. `others` can't be zero in this branch, because `translucentCount` was non-zero. The last run may be shorter than `kRun`, and `at` and `words` are sized for `kRun`, so they fit. Converting through `float(int(...)) * kSample16` matches what `widen16` did, so the float values are unchanged.

Nothing else needs to change outside this function, except that the `widen16` helper and its anonymous namespace block are removed.

A test should compare the bytes against the pure float path for rows that mix opaque and translucent pixels in varied patterns. That includes a single translucent pixel among opaque ones, alternating pixels, zero alpha, and row lengths that are not a multiple of 256, so the partial last run is covered. Every output word should match what encoding the whole row through `encodePremultipliedRow` would produce.